The GUI test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with the data/ui headers sitting ahead of the app/ui ones. Anonymous namespaces open with the brace on the same line. Many QCOMPARE calls and expressions run well past the line-length limit. This makes reviews noisy, and any later run of the formatter will produce unrelated churn mixed into real changes. The tests should be brought into line with the formatter's style: sorted includes, consistent brace placement, and wrapped long lines. Test behaviour must not change.

Right now the typical-event test lists its project includes in a jumbled order. "data/ui/DataGrid.h" and "data/ui/GuiMessenger.h" come straight after "app/ui/AppWindows.h", ahead of "app/ui/TMainForm.h" and "data/Colours.h". The anonymous namespace holding answerNextDialog opens with "namespace {" on one line. Several statements are far longer than the rest of the code: the three QStringLiteral team names declared on one line, the QCOMPARE checks on the home and away grids, the answerNextDialog call for "Recalculate Predictions", and the colour/expected computation at the end. The sibling test files share the same problems (includes out of order, same-line namespace braces, overlong calls), so this is a sweep across the tests rather than a fix to one file.

The cause is simply that these files were written without running the formatter. Its settings probably ask for sorted include blocks, a brace on its own line after namespace, and a column limit somewhere around 110 characters. The ternary for `expected` wraps its QColor arguments in an unusual way, which suggests earlier hand-formatting under different rules.

I could fix only the worst lines by hand, but that leaves the file out of step with the tool, and the next automatic run would rewrite it again. So I'll accept the formatter's output wholesale. For the includes, I move the two data/ui headers after "data/TDataMod.h" so the project block reads alphabetically by path, and "support/LeagueFixture.h" stays last. The angle-bracket Qt block is already ordered here, though the main-form test needs QComboBox and QTimer moved. The namespace brace goes to its own line. Long QCOMPARE calls break after the first argument, with the expected value aligned under the first argument. The answerNextDialog call breaks after its opening parenthesis, so the lambda sits on one continuation line. The `colour` and `expected` initialisers break after the equals sign, and the ternary's branches go on their own lines with `?` and `:` leading.

A few spots need care. The trailing comment "// 1 at Gamma, 2 now" has to stay attached to the QCOMPARE it annotates, which means ending up on the wrapped line with QStringLiteral("3"). The same applies to "// Alpha won: only a "1" came true", which is unaffected. In the history test the formatter reflows a block comment describing the worked case. The "r8" entry now starts mid-line after "hit.", and "under," dangles on its own line. That text still reads correctly, but it is uglier, and I may want to rewrap those comment lines by hand or shield them from reflow later. Reordering includes could in principle expose a header that depends on an earlier include. These headers probably stand alone, but a build confirms it.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and these files just missed it. None of the assertions, expected strings, dates, scores or colour values change. Every QStringLiteral, the LightGreen/LightRed component triples and the verdict checks stay identical, only re-laid.

The existing tests are the check. The whole suite should build and pass exactly as before, with addMatchThenRecalculate still seeing W "2" and Pts "6" for Alpha, L "1" and A "3" for Beta, the single "Recalculate predictions complete." message, and the verdict colour. A useful extra guard is running the formatter in check mode over the test directory, so drift shows up as a failure rather than as churn in the next real change.